Portuguese text normalization misreads two common cases. First, a queen's regnal number comes out masculine: "D. Maria II" is read "segundo" when it should be "segunda". Second, with the variant that reads telephone groups, a year span such as "1964-1985" is taken for a phone number and spoken digit by digit. Regnal numbers should agree in gender with a feminine name ending in -a, and a hyphenated pair of ordered four-digit years should be left for the range reading instead of being spelled out.

Right now pt_ordinal_rule handles the "R" mark by spelling the number with %spellout-ordinal-masculine when it is at most 10, and with %spellout-numbering above that. It never looks at the name before the numeral, so every queen gets the masculine ordinal. I can get that name from c->token_text(-1) and lowercase it with eu_lower. A final 'a' on a name longer than one character is a cheap, decent signal for a feminine name like Maria, Isabel aside. I keep the size check so that a lone "a" does not count. The cardinal branch above ten has no gender here, so I return early there and only pick the feminine or masculine ordinal ruleset below that. Names such as Isabel stay masculine, and I accept that heuristic gap.

The phone check in pt_token_rule accepts a 4- or 5-digit group, a dash, then exactly four digits. "1964-1985" matches that with dash at 4. I will add a small helper in the anonymous namespace that returns true only when the dash is at position 4, the first year is at least 1000, the second is at most 2100, and the first is smaller than the second. Calling std::stoi on those substrings is fine because the digit checks run before it in the condition. Five-digit groups such as "98765-4321" can never be a range, and a decreasing pair like "4321-1234" is still read as a phone number. That is the tradeoff for real phone numbers that happen to look like years.

When the helper rejects the phone reading, the token should fall through to the general dash and range reading, but I still need to confirm that path says "a" between the years. Tests should pin down "D. Maria II" as segunda, "D. João VI" as sexto, and "Bento XVI" as dezasseis. They should also cover "1964-1985" read as a range, while "98765-4321" and "2000-1999" are still spelled digit by digit.